When a write to an output file fails part way, for example on a full disk, the file is cut back to its last whole line, but every line printed after that is then dropped for good. The lines that did not reach the file should wait and be written by the next flush. The recorder's file should behave the same way with its whole entries.

Today the output file tracks its on-disk size in m_size, which always holds whole lines. On a failed write, keepWholeLines truncates the file back to the last whole line and writing stops. The flush comment says it plainly: nothing printed after the error reaches the file. The recorder has the same pattern written out by hand. Its loop truncates to a multiple of Aufzeichnung::Groesse and then clears m_gesammelt, so a short-lived failure loses entries for good. I want one helper that does the write loop, truncates to the last whole unit on error, reports the errno, and exposes the size it kept. Each caller then drops from its own buffer only what actually reached the file. The helper is a Ganzschreiber, set up for lines in the output file and for Aufzeichnung::Groesse in the recorder. It replaces m_size and keepWholeLines, so the logic lives in one place instead of two.

In Aufzeichner, beginne must run right after the open, and size() must be read from the helper. One limit remains: once a write-behind of a full buffer has failed, printing stops reaching the file, and the flush comment should say so. A test should fail a write part way, check the file ends on a whole line, and check the next flush writes the lines that were held back.